While a sky view draws, it copies the process-wide centre for its between-pass checks, but the frame is built from a second read of that centre. The two can differ. The frame should come from the same centre the checks compare against, so a moved centre is always detected.

Right now drawRect stores xs1 and ys1 into f.oxs1 and f.oys1. It then passes xs1 and ys1 again, positionally, into makeSkyFrame. The comment claims the frame is made from the centre "as it is now", and the later checks compare the global centre with the stored copy. If the centre changes between the two reads, probably from elsewhere in the process, the frame shows one centre while the checks hold another. A pass drawn at the wrong centre could then go unnoticed. Reading the copy into the frame makes frame and check agree by construction. That is simpler than reading the globals once into locals and keeping both paths in sync.

I am also replacing the positional aggregate with designated initializers: centreHours, centreDegrees, width, height, ech and labels. Two adjacent doubles were easy to swap unnoticed. The comment needs rewording to match. A test should pin the frame's centre in hours, degrees and radians, its size, its midpoint, and its scale. It should also check that the device family follows from the width: 480 is a phone, 481 is a tablet. When centre and labels are left out, the defaults still need to produce a valid frame.